Building a CServerSwitches value is clumsy. The struct only has default member values, so every caller sets bData, bService, bUpdate and sometimes sDataDomain one field at a time. Two test files each carry their own near-identical helper that does this, and the production function serverSwitches spells it out a third time. The helpers have already drifted apart: one takes a data domain and the other does not. I want one shared way to build the switches in a single expression, used by production code and both test suites alike, so the local copies can go.

Right now CServerSwitches is a plain aggregate. It has four members: bData, bService and bUpdate, all defaulting to false, and sDataDomain. The only way to fill it is to declare one and then assign the fields. In the test file I am editing, a file-local switches(bool, bool, bool) does exactly that and returns the value. GetNextTransfer is then called with it many times, most often as switches(true, true, true). A test file for the trigger handling has a second switches with an extra optional sDataDomain parameter. serverSwitches in the production code does the same assignments again, reading them from the three FTP settings objects.

The copies exist because the type itself gives no way to build a complete value in one step. Each consumer made up its own, and they have already diverged in what they accept. If a field is later added to the struct, each copy needs its own fix, and a missed copy will quietly leave the new field at its default.

My plan is to give CServerSwitches two constructors. One takes the three flags plus an optional domain that defaults to an empty QString. The other is a defaulted no-argument constructor, so existing code that declares a CServerSwitches and fills it field by field still compiles. The in-class member initialisers stay as they are, so the defaulted constructor keeps all three flags false.

I could instead move one of the helper functions into a shared test header. But then production code would still build the struct by hand, and the helper would stay a second spelling of something the type should own. A constructor puts it in one place that serverSwitches and both test files can all use.

Some details need care. Once the struct has a user-declared constructor it is no longer an aggregate, so any brace initialisation of it elsewhere has to be checked; plain default construction is covered by the defaulted constructor. The trigger test passes a const char* literal for the domain, such as "ftp.example.org", and that has to convert to the const QString& parameter. That should work unless QT_NO_CAST_FROM_ASCII is defined, which I still need to check. Tests that leave out the domain should get an empty sDataDomain, the same result as the old three-argument helper, which never set it.

Across the files, serverSwitches becomes a single return of CServerSwitches(oData.isEnabled(), oService.isEnabled(), oUpdate.isEnabled(), oData.sDomain()). In this file the local switches helper goes away, and every GetNextTransfer call, including the ones that pass bData, bService or bUpdate from test data, constructs CServerSwitches directly. The trigger test file loses its helper in the same way. This is a refactor that should not change any behaviour, so the existing data-driven cases are the check: the disabled-kind, schedule, info-file and event-listing tests should pass unchanged. It might also be worth a small test that the defaulted constructor leaves every flag false and the domain empty, and that the four-argument form carries the domain through.